The simulated Class 2 modem's resendPages option garbles the data of sent pages on the line so the far end answers RTN. This makes a forced resend depend on how the far end judges damaged lines, and it corrupts real page data. For a sent page I want the modem to report page status 2 (+FPTS:2 / +FPS:2) to the DTE even though the far end confirmed the page. The far end must also stay in the call so the page can be sent again. Received pages should still be answered with RTN, as they are today.

Today fdt() decides whether a page is damaged from resendLeft_. It passes that flag into relayPageData, which XORs every third byte with 0x5A. The idea is that the far end finds most lines bad and answers RTN, which postPage then reports as status 2. That works only if the remote's line checking reacts as hoped. The page status the DTE sees is therefore indirect and fragile. The page image the far end receives is also deliberately wrong, which is not what a test of the DTE's resend handling needs.

I'll stop corrupting data. relayPageData loses its damage parameter, and its declaration changes to match. fdt() instead records the decision in a new member, forceResend_. postPage reads and clears that flag first, so a stale value can never leak into the next page. The status is then faked at the reporting step. When the far end answers MCF (ppr 1) to a forced page, I report +FPTS:/+FPS: with 2 and a plain OK, and I return before pagesSent_ is incremented. That is right because the DTE is told the page did not go through.

The subtle part is the post-page message. If the DTE ended the page with EOP and the far end confirmed it, the far end would consider the session finished and leave. The DTE's resend of the "failed" page would then have nobody to talk to. So for a forced page I turn EOP into MPS before choosing the FCF, which keeps the receiver waiting for another page. EOM stays as it is, since it already keeps the call. The substitution happens before the retry loop, so the no-response error also reflects MPS, which is what actually went on the line. If the far end answers with anything other than MCF, including RTN or PIN/PIP, the normal path still runs. That keeps the forcing from hiding real failures. The options comment in the header needs rewording to describe this new behaviour.

A test should send two pages with resendPages set to 1, the first ending in EOP. It should check that the DTE sees +FPS:2 and OK and that pagesSent_ is not counted for it. It should also check that the remote stays on the line and receives the resent page intact and byte-exact. Finally, after the resend count is used up, a following page should report status 1 normally.